The shape range check only has tests that approach from one direction. I want it pinned down from every side of the ring, from inside its hollow and across a diagonal. A wrong search order or an off-by-one in the strict comparison should then show up as a failing test.

Today the ObjectShapes tests check that `object_in_range_of` uses a strictly-closer comparison and that the impact is the first shape point on the line. They do not approach the hollow ring mask from below, from the right, from inside the hollow or along a diagonal. A scan that stops at the first mask pixel it meets, or that skips the interior, could still pass those tests. So I want a table-driven test under `mask_only()`. For each probe point it names the nearest ring pixel and the distance to it rounded down. It asserts that a range equal to that number is out and that one more is in.

The cases cover several shapes of the problem. Some are exact axis distances: 20 above, 21 to the right, 7 below, and 7 above the top row. Others are non-integer, such as the hollow point at about 1.4 and the lower-left diagonal at about 15.6. There the floor must be out and the next integer in, which checks that the distance is compared as a real value and not rounded up. Each assertion carries a message naming the expected pixel, so a failure points at the side that broke. No production change should be needed. If any case fails, the search in `object_in_range_of` needs a look.